Reading an ini file reaches into process-wide state. Every directive (LOG, LOGS, BYPASS, DEST, MEMO, HASH, WIDTH and the rest) writes to global accessors for the options, the configuration being built and the current run. Because of that, ini parsing cannot run against a fresh, isolated set of settings, is hard to test, and works differently from the rest of option parsing, which is moving to an explicitly passed parsing context. I want each ini line applied to the context the caller hands in. The directive names, messages, pauses and resulting settings must stay exactly as they are now.

Today each directive handler in the table takes only the parsed `IniLine`. Whatever it touches, it reaches through global calls: `options()` for flags such as `log_mask`, `list_only` and `hash_mode`, `building_config()` for `dest_path`, `log_base_name`, `list_delimiter` and the size bounds, and `current_run()` for `memo_file`. `apply_ini_line` finds the first matching `Directive` and calls `d.apply(parsed)`. The handlers also call out to `open_default_log_on`, `open_due_logs`, `add_bypass_folder`, `add_start_path` and `apply_age_value`, and each of those reaches the same globals in turn.

The surrounding option code is moving to a `Parsing` object. It carries `config`, `run` and an `options()` accessor, which probably returns the option record inside the config. The command-line side already calls things like `add_start_path(p, ...)` and `full_path_or_end(p, ...)`. So the ini file has to follow: `apply_ini_line` takes a `Parsing&`, and every handler receives it. Handlers write `p.options().x`, `p.config.x` and `p.run.memo_file` in place of the globals, and pass `p` down to the helpers that now need it.

One option is to capture the context in the table's lambdas. I reject it because `Directive::apply` is a plain function pointer, and only captureless lambdas convert to one. Switching to `std::function` would make a static table heavier for no gain. So `p` becomes an explicit first parameter of the pointer type, and every entry takes `(Parsing& p, L l)`, including `nothing` and the DISPL entry, which ignore it. Another option is to keep the globals and install a "current parsing" pointer around the ini read. That keeps the hidden coupling this work is meant to remove, so I don't do it.

Behaviour has to stay identical. `log_name_missing` still clears the log mask and pauses two seconds. LOGS only opens the due logs when a log base name already exists; that check now reads `p.config.log_base_name`. The path limits of 260 and 32767 for LOG, OUTPUT, DES and BYPASS stay as they are. MEMO without `=` still asks through `select_output_file`, which needs no context, and records the chosen name in `p.config.memo_path` before opening it. NODUPE still sets `copy_all` before applying on/off. MAINTAIN=ON still sets both `maintain_dir_dates` and `make_dirs`. The helpers that print or set the flag they are handed (`say`, `missing_directive`, `on_off`) stay free of context.

Beyond the handlers, the includes need to follow the reorganisation. The pause header moves under `platform/`, and the run state header moves under `state/`, replacing the old `run/config.h` and `run/run_state.h`. `log/output.h` comes in where `common/text.h` goes. I still need to check that `text::print` remains reachable through it. Elsewhere, the callers of `apply_ini_line`, the ini reader and the command-line code, must pass their `Parsing`. The log, list and date helpers need their `Parsing&` overloads, which is partly handled in the lists and option files changing alongside this one.

Tests should build a fresh `Parsing`, feed single lines through `apply_ini_line` and check fields on that object only. Good cases: LIST=ON and LIST=OFF, DELIM with one character and with a number, HASH=OFF resetting the mode to 0, WIDTH raising `name_width_set`, GREATER and LESSTHAN without `=` clearing their select, and LOGS with no base name leaving no log opened. A further test should show that two `Parsing` instances stay independent, and that an unmatched line returns false.